When a write is given input that was not built by ReadWriteInput and reports that the loader TQW735.BIN is too large, the error path can crash, because such input may carry only the result and not the loader's bytes. The user should instead get the normal "TQW735.BIN is too large" message, with a sensible size in it even when the actual byte count is unknown.

In AfterLoader, the TransferResult::LoaderTooLarge case builds its message by calling input.loader->size(). The comment there says this result only arises for input not made by ReadWriteInput, since that builder refuses an oversized loader. Such other input may hold just the transfer result with no loader bytes, and then input.loader is empty. Dereferencing it is undefined behaviour, most likely a crash, and it happens exactly when we are trying to report an error. So I check input.loader first. If it is present, I use the real byte count. If not, I say "more than" LoaderSizeLimit, which is true by definition of the result and keeps the one message format rather than adding a second one.

The case needs braces now because it declares a local. The WriteOutcome stays LoaderTooLarge and the message text stays the same apart from the size part. A test should feed LoaderTooLarge with no loader and check that the call does not crash and that the message reads "more than N". A second test with a loader present should still report its exact size. Other places that read input.loader without checking probably need a look too.